The hardcopy print leaves out the background plot. Today HCPLOT marks that layer as done and never draws it, so a print lacks what the user sees behind the edited map on screen. The print should include the background plot that belongs to the edited map, clipped to the printed page area. Only polygons that lie wholly inside that area should be filled. Segments and characters that reach into the area should be drawn. When plot texts are hidden, each character should still print as a line along its base, even if the file holds several plots.

The plot-drawing code has two entry points, DrawPlotHeader and DrawPlotVector. Both read gViewWindow directly. The header routine walks the polygon headers from PlotHeaderNext to PlotHeaderEnd. It skips any polygon whose box does not meet the view, and any with a count outside 1 to kMaxFillPoints−1. It fills the first polygon that qualifies and then returns, so each pass draws once. The vector routine walks the points the same way. It widens the view by twice a character's length when texts are shown, and passes over vectors lying wholly outside. When texts are hidden, it draws a character's base line only if gPlotTable.NPlots is at most 1. Both routines are tied to the screen view, so the print has nothing it can call with its own page rectangle.

The print needs the same walk with two differences. First, the area is the fitted page rectangle (X1, X2, Y1, Y2) handed to HCPLOT, not the view. Second, polygons are filled only when their box lies wholly inside that area, because a crossing polygon filled on paper would spill past the page edge. The hidden-text rule also differs. The "several plots hide their texts" behaviour is a screen decision, and the print should always draw the base line.

I don't want to copy the two loops. Instead I'll move their bodies into internal helpers that take an area struct plus one flag each. For headers the flag chooses whole containment or mere intersection. For vectors the flag says whether hidden texts draw as a line. DrawPlotHeader and DrawPlotVector keep their behaviour by passing the view area, intersection, and NPlots ≤ 1. The new PrintPlotHeader and PrintPlotVector pass the print area with containment and true. I'm not passing a mode enum, because two separate booleans state exactly what changes and nothing more.

Edge cases. The caller's page bounds may come with X1 > X2 or Y1 > Y2, so the print area is normalised with min and max; that is why the file needs <algorithm>. A box touching the page edge exactly counts as inside, since the comparisons are >= and <=. The vector test keeps its inclusive comparisons, so a segment lying exactly on the widened boundary is still skipped as before. The character margin is still applied around the print area. The spill-failure path and the count limits are shared, so both stages keep them unchanged. The helpers, viewArea and printArea all move into the anonymous namespace, and the public functions sit after it.

Elsewhere, HCPLOT has to choose the plot for the edited map and set its range. In its pass loop it calls the print functions until the headers and then the points are done, next to the grade rows. The header file needs the two new declarations.

The test should print a two-plot file where only one plot matches the map's bench. It should check that the other plot prints nothing. A polygon inside the area should be filled, while one crossing the top edge should not be filled in print but should be filled on screen. Its edges that meet the area should still be drawn. A segment crossing the left edge should print, and one above the area should not. Characters should print as strokes up the cell. With PlotText set, the screen should show no text for a multi-plot file, while the print draws each character's base line.